The OpenGL material code and the offscreen GL test do not follow one consistent formatting style. Short bodies such as tiny helpers and switch cases are spread over several lines, and the test crams several statements onto single lines. The code should be reformatted to one consistent layout, with no change in behaviour.

In the material file, the `unit` helper spans three lines even though it only calls `glActiveTextureARB`, picking `GL_TEXTURE0_ARB` for unit 0 and `GL_TEXTURE1_ARB` otherwise. In `Material::unapply`, the `ShadingMode::Cel` case and the `default` case also spread single statements over several lines. The test file has the opposite problem: it puts `glMultiTexCoord2fARB` and `glVertex2f` pairs, and several `EXPECT_EQ`s, on one line each. The likely cause is that the code is not run through an automatic formatter. I want to apply one that allows short functions and short case labels on a single line, and that puts one statement per line everywhere else.

This is whitespace only. Longer cases such as `CelTextured` keep their multi-line form, and no calls are reordered. No new test is needed. The existing `DrawsATexturedQuadThroughTheSecondUnit` test should still pass after its own reformatting, which confirms that the texture-unit switching behaves the same.